The main window can only write a worksheet to a text or Excel file. There is no way to print it, to export it as PDF, or to include an answer key. Users want a PDF export choice, an "附答案" (with answers) option, and a print button that shows a preview of the pages without writing any file.

The export frame now holds two option buttons, Option2_0 and Option2_1, then a stretch and the CheckExp box. The button row loops over CmdOK, CmdAbout and CmdExit, with a stretch after each. I need a third format, Option2_2, in the same radio row. I'll build the three options in one loop so the group stays in a single place. CheckAnswers goes right after CheckExp. CmdPrint goes between CmdOK and CmdAbout so it sits next to Start. The tab order then follows the layout: CheckAnswers after CheckExp, CmdPrint after CmdOK.

Elsewhere, MainWindow needs OnPrint wired to CmdPrint. Start and Print should share the run-and-restore-focus logic, so Print gets the same locking and busy feedback. The model probably needs a Print entry point and must lock CmdPrint during a run. Tests should pin down the new captions and start-up state, the tab order, that CmdPrint is disabled during a run and enabled afterward, and that the preview opens without writing a file.